The launcher fetches a channel document from the publishing site and uses it without checking who published it. Publishers can now sign what they publish, so fetching a channel should check its signature against the launcher's trusted keys and report when the signature was issued. That lets the launcher refuse channels it cannot trust, or ones older than a channel it already accepted.

Right now get_channel builds the URL and hands it to get_json with channel_allows_repeats and a callback that runs decode_channel on the parsed Json. That works for decoding, but a signature covers the exact published bytes, and get_json never gives me those bytes. So I fetch the raw body with get_json_text, pass base, the relative path "channels/NAME.json", the body and the keys to check_published, and parse with parse_channel only after the check passes. get_channel takes the keys as a parameter, and it writes the signature's issue time through an issued pointer. That way fetch_channel can compare it with the last accepted time for the same channel name.

A body that passes the check but does not parse still returns "bad_response|error decoding response body". I need to confirm that parse_channel handles repeated keys the way channel_allows_repeats did. I also need to check what check_published does when the key list is empty, since fetch_channel only compares issue times when there are keys. The header declaration and fetch_channel have to change with this. Tests should cover a signed channel returning its issue time, an altered body being rejected, and an unparsable body.